The sources mix one-line function bodies, trailing comments padded into aligned columns, and stray blank lines, so style differs between files. I want the code laid out consistently with the project's formatter rules, so diffs stay about behaviour, not whitespace.

In this report-writing file, out(), put() and eol() are one-liners with their bodies on the same line as the signature: out() returns validator::errsoub, put() forwards to out().raw(s), and eol() writes "\r\n" through raw. The same pattern shows up elsewhere, including echo_on() and the elem()/obsah()/tag()/end_tag() view helpers. The output stream class has comments pushed into a wide column and a blank line after "private:", and a long ASSERT_TRUE in the fuzz test wraps by hand. None of this is wrong. It just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll reformat rather than change behaviour. Short function bodies move onto their own lines, trailing comments drop the wide column padding, and long expressions wrap the formatter's way. Nothing semantic changes: "\r\n" stays the line ending and raw still writes bytes as they are. The existing tests, such as the fuzz corpus check on report endings and the "Celkem" total, should pass unchanged. The other source files probably need the same pass so the whole tree stays formatter-clean.